The server only speaks plain HTTP today. Operators who want encrypted traffic have to put something else in front of it, and the share links it hands back always assume HTTP. The server should serve HTTPS itself when started with `--cert` and `--key` pointing to PEM files. Share links should then begin with `https://` and the real host and port, and plain HTTP to that port should get nothing useful.

Separately, a request that carries a correct key but asks for a profile not uploaded yet is now counted as a failed key attempt. That can lock out a legitimate client. It should simply return 404 and not count against the address.

The tests drive a real server binary through a `ServerProcess` helper that offers `start(args)`, `port()`, `client()`, `store()` and `storeFile()`. Every check talks plain HTTP through `httplib::Client`. There is no way to start the server with a certificate, so nothing pins down how it behaves under TLS. I want a test that makes a throwaway self-signed certificate and starts the server with `--cert` and `--key`. It then uploads a share over TLS, follows the returned link, and confirms that a plain client on the same port does not get a 200.

For the certificate I call the `openssl` command into a `QTemporaryDir` with a short `-days` value and a `/CN=127.0.0.1` subject. If the command is missing or fails, the test uses QSKIP rather than failing, because that is a fact about the machine, not the server. Generating the certificate in C++ is the other option, but it would pull crypto code into the test for no gain. The client is `httplib::SSLClient` with server certificate verification turned off, since the certificate is self-signed. The test binary probably needs OpenSSL support turned on in httplib and linked, and I still need to check the build files for that. The server side needs the two options, a TLS listener when both are given, and link building that takes its scheme from the listener. That is why the test expects the upload body to start with `https://127.0.0.1:` plus the port and `/share33/p/`. It fetches the path from `/share33/` onward and looks for the uploaded `<p>TLS</p>`.

For the plain-HTTP check, a request to a TLS port will probably not produce a valid response at all. So I only assert that `status(...)` is not 200 rather than naming a code. `status` presumably reports something non-200 for a failed result, and I should confirm that.

On the failure limit: in `failedKeysAreLimitedPerAddress` the server starts with `--key-failures 3`. With that setting, a right key asking about a profile that does not exist yet must not count toward the limit. I add five rounds before the existing three bad requests. Each round does a `lastsync.php` query with the phone key and `prof=boris`, and a `/users/Boris` plus computer key `.txt` fetch. Each must return 404. Five rounds is more than the limit of 3, so if these counted, the later bad requests and the final right-key check would fail. In the server, the fix is probably to count a failure only when the key itself is unknown, not when the lookup misses after the key is recognised.

In `searchNeedsTheIssuedToken`, the second-process check now runs only when `storeFile()` is non-empty, so under some setup it silently does nothing. I want it to run every time, against `m_server->store()`, so that a second process over the same store must hand out the same token. Making it unconditional probably depends on the store always being on disk, and I need to check `ServerProcess` to confirm that. The parsing of the port from the first output line and the kill-and-wait cleanup stay as they are.

The new test is registered in the private slots between `acknowledgedUploadSurvivesKill` and `accountsKeepOnlyKeyHashes`, so it runs with the rest.